Animated rings are too expensive to draw. A ring that animates its fraction today is a translucent widget driven by its own animation. Every frame therefore repaints everything underneath it, plus any label widgets stacked in its centre. Other animated pieces, such as the spinner and the Neural Engine halo, are also moving off private timers. Rings should animate with the same ease-in-out curve those pieces use, as well as the existing spring. An animated ring should repaint only itself. It should also be able to show centred text lines without needing child widgets.

RingView is a plain QWidget with WA_TranslucentBackground. It draws a track circle and an arc trimmed to m_shown, and holds centre content in a QVBoxLayout. setSpringAnimation only stores a response and a damping; changes are then run through a QVariantAnimation in m_anim. setFraction checks whether that animation is Running to decide which reference the half-pixel and 4-pixel rules compare against. Because the widget is translucent, each animation tick makes Qt repaint the parent region behind the ring. It also repaints every centre widget, which costs a lot for a small arc moving.

I want RingView to derive from OpaqueLayer. It will paint in paintLayer over a cached image of what lies beneath, and take its ticks from a FrameClient on the shared frame driver, as Spinner and NeuralEngineHalo now do. A ring that never animates should stay what it is now. So the constructor turns backdrop caching off, and only a private animate() helper creates the FrameClient and switches caching on. Both setSpringAnimation and setEaseAnimation call that helper. A Curve enum (None, Spring, Ease) records which curve is in use, and a response or duration of zero or less maps to None. For the ease I keep m_from, m_to and m_startMs, and step(nowMs) computes the position from the driver's clock, not from an object with its own timer. isAnimating() becomes m_frames && m_frames->isWanted(), and setFraction reads it in place of the animation state.

Centre widgets cannot live inside an opaque layer that is redrawn every frame, because they would repaint with it. So the ring needs to draw text itself: a Line with text, font and colour, set via setCenterLines with a spacing, plus per-index setters for text and colour. Those setters ignore an out-of-range index or an unchanged value, so there is no needless updateLayer. The track and arc colour setters get the same early return. The header comment should state that an animated ring must not hold centre widgets. Callers that currently put labels in centerStack on an animated ring probably need to move to centre lines; I still have to find them.

Tests should pin down several things. A ring with no animation set never reports animating. A sub-half-pixel change draws nothing, and a change under 4 pixels jumps at once. The ease reaches its target after its duration on the driver's clock. A zero duration or response falls back to drawing at once. The centre-line setters ignore bad indices and store text and colour as given.